The view commands that take --filter TITLE=VALUE (query, print, export-proposals and sheet-export) do not treat their filters the same way. print types the filters into the view's filter panel in the order the user gave them. The others keep one value per title and type them sorted by title. All four should behave alike, typing every filter in the order given, and report a missing filter title the same way.

Each command parses --filter on its own. It converts the argument to Windows-1255, splits it at the first '=', and falls back to its own usage text when there is no '='. Later it loops over the pairs and calls page.SetFilterText, printing "view … has no filter input titled …" and returning 2 on failure. RunQuery, RunExportProposals and RunSheetExport store the pairs in a std::map keyed by title. That map drops earlier duplicates and reorders the filters alphabetically. RunPrint uses a vector, so it keeps the order and every entry. The copies also differ in detail: some print the title through U() and others through Cp1255ToUtf8.

I am moving both halves into the shared CLI helpers. FilterArgument parses one argument into a FilterArguments vector. TypeFilters types the filters into the page and reports the first missing title using the view argument the caller passes in. I choose the vector over the map because order can matter when typing into a panel, and the user's sequence is the honest one. A repeated title is then typed twice. Probably the later value wins, but that still needs a check against SetFilterText. Each caller keeps its own usage function and its return code 2. The <map> includes become unused, and the helper header needs <utility> and a forward declaration of ViewPage. Tests should pin down several things: filters are typed in the given order, an argument with no '=' brings up the command's usage, and a wrong title prints the same message in every command.